Texture sampling is on the hot path of every textured pixel, yet the sampler still settles per texel things that are fixed for the whole draw: whether the filter is nearest or linear, whether each axis wraps or clamps, and which texel format and layout to read, the last through an indirect call on every fetch. Blending two colours also works one 8-bit channel at a time. I want per-texel sampling to do only the per-texel work, so textured draws run faster. Output must stay bit-for-bit identical for every format, layout, filter, wrap mode and mip mode.

Today `sample` calls `sampleLevel` with a `bool linear` taken from `magnifying_` or `minifying_`. `sampleLevel` looks up the level, converts coordinates with `toLevel`, branches on `linear`, and calls `wrap` with `clampU_` or `clampV_` as a runtime flag. Each texel read then goes through `fetch_`, a pointer chosen by `fetchFor` from format and swizzle alone. A bilinear sample therefore pays up to four indirect calls, four runtime wrap-or-clamp decisions and a filter branch. `lerp16` then blends by looping over four channels and doing two multiplies per channel.

Every one of those choices is known once `prepare` has run. So I want to move them all into the function pointer. I'll make `filtered` a template over format, swizzled, linear, clampU and clampV. It does the whole per-level job: level coordinates, the half-texel offset for linear, the wraps, the fetches and the blends. Because `fetch<F, Swizzled>` and `wrap<Clamp>` sit inside it, they become direct calls the compiler can inline. `prepare` chooses two of these, `minify_` and `magnify_`. It keeps only `mip_` from the minifying settings, and `sample` passes the right pointer down. `sampleLevel` shrinks to the null-host guard plus one call.

I could keep `fetch_` and only template the filter, but that leaves an indirect call per texel, which is exactly the cost I'm after. A hand-written table of 16 entries per format would be long and easy to get wrong. So I'll build the table from an `index_sequence`, decoding each index as format·16 + swizzled·8 + linear·4 + clampU·2 + clampV. The non-template `filteredFor(bool)` must encode in that same order. A swap of the clampU and clampV bits would compile cleanly and only show up as wrong wrapping on one axis.

Compressed formats need care. The old table always used the linear-layout fetch for Dxt1, Dxt3 and Dxt5. The new table will instantiate `fetch<Dxt*, true>` as well, so I need to check that the fetch ignores `Swizzled` for block formats. If it doesn't, those entries should map to the false variant.

For `lerp16`, I can blend two channels per multiply by masking with 0x00FF00FF. Each lane's sum is at most 255·16 = 4080, below 4096, so it stays inside its 16 bits and never carries into the next lane. After the shift by 4, the upper lane's low bits fall into bits 12–15 of the lower lane, and the mask clears them. The odd channels go through the same steps after a shift right by 8. Filter weights from `lu & 15` run 0 to 15. The mip blend uses `d % LEVEL_STEPS`, and I should confirm LEVEL_STEPS keeps that weight within 16 so the 4080 bound holds. `wrap` now returns `uint32_t` directly. Masking negative coordinates with `size - 1` on `int64_t` and clamping keep the same results as before. The header needs `<utility>` and `<cstddef>`, plus the new members and the `Filtered` alias in place of `Fetch`.

Tests should compare the packed `lerp16` against the per-channel formula over every weight and a sweep of channel values, including all 0xFF. They should also compare the sampler's output with known-good results for every format and swizzle, in nearest and linear, with clamp on U only and on V only, using a non-square texture so a swapped axis shows. Magnify and minify should be set to different filters, to prove each lands on the right pointer. Block formats should be sampled with the swizzle flag both on and off, with identical results expected.